The program's message boxes and input prompts open without the program's own look. They appear as plain platform dialogs, which clash with the skinned windows around them and may sit in the wrong place relative to the window that asked. MsgBox and InputBox should show dialogs that match the rest of the program, in the same way the file, colour, font and folder pickers are being brought into line.

At present MsgBox builds a QMessageBox, sets its buttons, its default and an optional stay-on-top flag, then calls exec() straight away. InputBox goes through the static QInputDialog::getText, which builds and runs the dialog internally. That gives me no object to style before it is shown. The common dialogs in the other file are getting a shared ProgramLook::prepareDialog(dialog, owner) call just before exec, so I want the same hook here. For the message box I only need that one call before exec. For the input box I have to drop the static helper and build a QInputDialog myself with the title (falling back to appTitle()), the prompt passed through lines(), and the default text. I call prepareDialog, and take textValue() only when exec() returns Accepted.

The behaviour must not change. A cancelled dialog leaves answer empty, so *cancelled is still set true. The test seam that pops queued inputs stays untouched. Tests should pin down that accepted text is returned, that cancel reports cancelled, and that an empty title still falls back to appTitle().